FileTimeToText turns a FILETIME into text of the form "dd.mm.yyyy hh:mm:ss", but it does so through a day-to-date routine written by hand in this file. That routine is dense, hard to check, and duplicates what the standard library's calendar support now provides. We are already tidying repeated machinery elsewhere in the field code. The wanted outcome is a function that keeps the exact output format and results, including for times before 1970 and before 1601, but relies on standard date arithmetic rather than maintaining our own.

FileTimeToText divides the FILETIME by 10000 to get milliseconds since 1601-01-01. It splits that into whole days and a remainder, and corrects by hand when the remainder is negative. It then shifts the day count by 134774 to count from 1970-01-01 and passes it to civilFromDays. That routine is the era/day-of-era algorithm, with magic constants like 719468, 146097 and 153. It writes year, month and day through out-parameters, and the caller formats them with snprintf. The code is correct, but it is the kind that is easy to break and hard to review. C++20's chrono calendar types do the same job, and the project already depends on C++20 through concepts and std::integral.

My plan is to wrap the milliseconds in sys_time<milliseconds> and floor it to days, which handles negative values without a manual fix. Subtracting days{134774} gives a sys_days, and constructing a year_month_day from it yields the date. The time of day is the milliseconds minus floor<days> of them, converted to seconds. Once that is in place, civilFromDays and its comment can go, and the file needs <chrono>. I considered keeping civilFromDays and only cleaning it up, but that keeps the constants we would still have to trust. The standard types carry the same proleptic Gregorian rules.

The year changes from a 64-bit value printed with %04lld to an int taken from ymd.year() and printed with %04d. The chrono year range should cover every year an int64 FILETIME can reach, though that bound deserves a quick check. The division by 10000 still truncates toward zero, as before, so sub-millisecond behaviour for negative inputs is unchanged. Only the day split now floors, and that matches the old manual correction.

Tests should pin these cases:
- zero gives "01.01.1601 00:00:00";
- a value one second before that gives "31.12.1600 23:59:59", which exercises the floor on negative input;
- a known modern timestamp lands on the right date and time;
- a value in the middle of a second truncates to the whole second;
- a leap day such as 29 February of a leap year comes out right.

These dates also catch any slip in the 134774-day offset.